Code that needs language services beyond text forms has no way to reach them through the pluggable translator. Today it can only ask for a translated text form. It cannot translate XML forms, look up a language by its two-letter code, switch the current language, or run the application's language set-up and tear-down. Callers also cannot tell whether a real translator is installed. The interface should cover these operations. It must stay usable with the built-in translator and with translators that implement only some of them.

The interface currently has one operation, the pure virtual TranslateTextForm. The built-in translator is used whenever CurrentTranslator() holds nullptr, and GetTranslator() never returns null. Other code needs to translate XML forms, map a language code to an index, set the current language, and manage the language objects and the dictionary file. All of that probably still calls the old routines directly, so it cannot go through the installed translator.

I'll add these as virtual methods with neutral defaults rather than as more pure virtuals. That way the built-in translator and any existing implementations keep compiling and only override what they actually have. The defaults need care. TranslateXMLForm returns the XML unchanged. LanguageIndexOfCodeDef returns the caller's defaultIndex, so an unknown code falls back the same way a missing translator does. SetCurrentLanguage, InitLanguages, SetLanguageFile and DoneLanguages do nothing. Some callers may need to skip set-up entirely when only the fallback is active, since GetTranslator() hides that. For them I'll add HasTranslator(), which checks the slot for nullptr. Call sites elsewhere still need switching over. Tests should cover that:
- an untouched XML string comes back as-is,
- the default index is returned for any code,
- HasTranslator is false after SetTranslator(nullptr) and true once a translator is installed.